The editor's class names are misleading. The Qt widget that draws the main editor screen is called MainViewController, while the object holding the editor's state and logic is called MainViewPresenter. This is out of line with the other screens, whose widgets end in "Widget". We want the editor's names to follow the same convention as the rest of the app, so the code reads consistently and newcomers are not misled.

Right now the editor screen widget, a QWidget that also implements MainView, is named MainViewController, and it holds a reference to a MainViewPresenter. Other screens already use names like ExportViewWidget, StartViewWidget and RecorderViewWidget, so the editor is the odd one out. I'm renaming the widget to MainViewWidget and the logic object to MainViewController, to match that scheme. I considered renaming only the widget and keeping "Presenter". But the other screens appear to pair a controller with a widget; ExportViewController.h is included next to ExportViewWidget. So I'm reusing the Controller name for the logic object to keep the editor in step.

The swap is easy to get half-done, because the old widget name becomes the new logic name. Any leftover use of MainViewController that meant the widget may still compile and then fail later. Each use has to be checked by meaning, not by text. The Navigator's editor() and editorPresenter() accessors change type. So do its forward declarations and members, the window_waveform tool, and the test fixtures, including the signal connections to &MainViewController::changed. In this locale test, editorWithSong() and the test that uses it now work with MainViewWidget. The include of the old presenter header becomes MainViewWidget.h. The existing tests should still pass unchanged in behaviour; that they build is the real check.